Several sources and tests in the recordset code run well past the project's line width, so the formatter keeps flagging them and side-by-side review is awkward. The long lines include the ADTG type table, the descriptor and count builders, and the long Spanish error messages in the test file. Please bring them within the width the formatter enforces. Nothing must change in behaviour: the same bytes get written and read, the same messages get raised, and the same tests pass. The point is a clean formatting check and code that reads well at a normal width.

The ADTG test file is written for a wider column limit than the formatter now applies. Many of its lines are long. The failure message in ExpectSameRecordset chains field names, types, sizes, attributes and precision on wide lines. Many TypeCases rows carry the value, the type and size bytes, the flags and the row bytes all on one line. The snprintf calls in Result and in EveryColumnTypeHasItsBytes are long, and so are the descriptor and expected concatenations. Several EXPECT lines hold the full Spanish error text. The other recordset sources are wrapped to the same narrower limit, probably 100 columns, so this file has to follow or the format check stays dirty.

This is purely a layout job. I rewrap at natural boundaries: between stream insertions, between arguments, and between the fields of a brace initializer. Each TypeCases entry keeps its fields in order. Where an entry no longer fits, its last field or fields move to a continuation line indented under the opening brace, so each case is still one visual unit. The ad-hoc padding before the comment on the bytes member of TypeCase goes away, because the formatter uses plain two-space trailing comments. The long condition in F that sets adFldLong moves its assignment onto its own line.

I could shorten the lines some other way, by pulling the expected strings into named constants or splitting the hex byte strings across literals. I keep the hex strings whole. Each literal is the exact byte image of one value, and Hex parses it as written, so reading "04 00 00 00 61 00 62 00" in one piece is the point of the table. Adding names would also go beyond reformatting. Breaking before the hex literal keeps every row readable and leaves its contents untouched.

The risky spots are the split string literals. The message "El conjunto de registros persistido no es válido: no es un tablegrama ADTG ni un documento XML" has to stay byte-for-byte equal to what OpenRecordset throws. That source is also being split, after "ni un " and before "documento XML", and it relies on adjacent-literal concatenation. I split the expected text in the test at the same place, with the trailing space kept in the first half, so EXPECT_STREQ still compares identical strings. The message checked in BadInputIsRefusedWithAClearError is built from a std::string prefix plus c.detail. Only the line breaks in that call move, so the compared value is the same. The starts_with prefix in FixedTextIsPaddedAndWindows1252IsChecked stays a single literal, and only the streamed e.what() moves to its own line.

Nothing else in the file needs to change. Result still formats the column count twice, then the table count and the row count, into the same pattern. The descriptor still concatenates the fixed header, the type and size, the precision, scale and flags, and the trailer in that order. The expected tablegram is assembled exactly as before. The source files are being rewrapped as well, along with the command-line test, which splits the message after "válido: " instead. I should check that any literal split across files uses matching halves.

No new test is warranted, because the behaviour is meant to stay the same. The existing suite is what confirms it. EveryColumnTypeHasItsBytes, the bad-input cases and OpensEitherFormatByItsFirstBytes should all pass unchanged. After that, the formatter should report no differences on this file.